The shipped filter-type list has to name the comb filters the way the filter pages show them. Type 9 brings up the minus comb's panel and type 10 the plus comb's, so the labels must read "Comb -" and "Comb +" at those positions. Nothing checks this today, so a wrongly ordered or wrongly spelled resource would go unnoticed.

The ShippedResources test already loads the catalogued value lists. It checks that every list a display rule names exists, and it reads tempoValues to check that each entry starts with a tempo. It never looks at filter1Type, though, and the filter pages choose which comb panel to show from the type index: 9 opens the minus comb and 10 the plus comb. If the shipped list were reordered or relabelled, the menu text would stop matching the panel that opens, and no test would fail.

I want to pin the labels directly in this test rather than in the page tests. The page tests exercise the panels but do not check the list text, and this test is where the shipped resources get checked. I fetch manager.valueLists.at("filter1Type") and first assert that it has at least 11 entries. That makes a short list fail cleanly instead of indexing out of bounds. Then I expect index 9 to be "Comb -" and index 10 to be "Comb +". Whether the shipped resource already matches these labels still needs a look.